In the Qt editor, selecting text does not make it the X11 primary selection, so middle-click pasting into or out of the editor does not work the way it does in other Linux applications. Selections should be offered as the primary selection, and a middle click should paste it at the pointer.

Today status changes reach the outside world only through the OnStatusChange callback. NoteStatusChange ORs the bits into PendingChanges_ and fires the callback when HoldCount_ is zero. ReleaseRepaint carries its own copy of that flush. The editing widget is the TCodeEditorHost and never hears about selection changes. Hooking OnStatusChange from the widget is not an option, because the tab code assigns that callback itself and would overwrite the hook. So I give the host a virtual StatusChanged and call it alongside the callback.

The guard then has to pass when either a host or a callback exists. ReleaseRepaint should just call NoteStatusChange(0) so there is one flush path. Otherwise the host would miss changes that were held during a repaint. Host_ goes first, then OnStatusChange, both with the same accumulated bits.

A test should check two things. A change made under a hold reaches the host exactly once, after release. With no callback set, the host still gets notified.